The service settings have no way to configure how many requests a single client may have pending. Operators want to set this limit with a `max_pending` setting, read and range-checked the same way as the other numeric limits. Each new client should then be built with that limit.

Today `number_keys` lists five bounded numeric keys, ending with `max_queue`. `set_number` handles unknown keys with a bare `else` that writes `settings.max_queue`. So any sixth numeric key would silently land in `max_queue`. I add `max_pending` to the table with bounds 1 to 10000 and "requests" as the unit. I also turn the trailing `else` into an explicit `max_queue` check, so the new key gets its own branch. This is better than special-casing it elsewhere, because range checking and error logging probably come from the shared table path already.

Elsewhere, `client` gains a constructor that takes the pending limit, and the supervisor passes `settings_.max_pending` into it. The settings struct needs a `max_pending` field, and its default is presumably 16. A test should pin down several things: the name is matched without regard to case, so "MAX_PENDING" works. The values 1, 64 and 10000 are accepted. The values 0, 10001 and "8x" are rejected with a log entry, and the default stays in place.